The migrator runs its own transactions, and today it writes out BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. It keeps a "began" flag and has a separate quiet-rollback helper. That copies the write-transaction logic the database wrapper already has privately, and the two can drift apart. The early-exit path, taken when another process has already applied a migration, is easy to get wrong. I want migrations and database writes to share one transaction behaviour. That means rolling back on any exception, and when the rollback also fails, the caller still sees the original error. Read and write should keep their current semantics.

Right now SqliteDatabase has two private helpers with the same shape. ReadUnit ends with finish(). WriteTransaction runs BEGIN IMMEDIATE in its constructor, ends with commit(), and rolls back quietly in its destructor while still open. read() and write() each take the mutex, build their unit, and repeat the same if constexpr split between void and value-returning work. Because WriteTransaction is private, SqliteMigrator cannot use it. So migrate() writes its own BEGIN IMMEDIATE and COMMIT, tracks `began`, and keeps a local rollbackQuietly. The "already recorded by the other process" path commits and continues, and that is a second exit that has to keep the flag correct.

I'll lift WriteTransaction out of the class as a public SqliteTransaction with the same behaviour. That means BEGIN IMMEDIATE at construction, commit() going through commitOrRollback, and a destructor that calls rollbackQuietly only while open_. I'll rename ReadUnit::finish to commit() so the two units share one interface. Then read and write can both delegate to a single private runInside<Unit> template that holds the lock and the void/non-void split. I considered leaving the two bodies separate and just making the class public, but once the method names match there's no reason to keep the duplicate. ReadUnit stays private because only read() uses it. Making its setWritesRefused handling public would widen the API for no gain.

In the migrator, the body becomes a scoped SqliteTransaction. If the migration isn't recorded, it runs the migration, inserts into applied_migrations, and throws on any foreign_key_check row. It then calls transaction.commit() in both cases, so the duplicate exit goes away. Foreign keys can't be toggled inside a transaction. The catch block now runs after the transaction's destructor has rolled back, so it only restores PRAGMA foreign_keys = ON quietly and rethrows. The local helper becomes restoreForeignKeysQuietly, and the old rollbackQuietly goes away. There's one edge case to watch: if the SqliteTransaction constructor itself throws on BEGIN, no rollback runs. That matches the old `began` logic. The hard-coded 787 can become SQLITE_CONSTRAINT_FOREIGNKEY by including sqlite3.h.

For tests, I want to pin down a few things. A write whose work throws leaves no rows. A failing COMMIT surfaces the COMMIT error, not a rollback error. A read still refuses writes with SQLITE_READONLY and returns values. A migration that leaves a dangling foreign key throws the foreign-key error, records nothing, and leaves foreign keys back on afterwards. A migration already recorded by another connection is skipped cleanly. The test files can swap magic numbers for sqlite3.h constants while I'm there.